The ticket editor and the catalogue, preview, report and overview pages are hard-wired to the main window class TFMain. They cannot be built, hosted or tested without the whole main window. They should depend only on the small set of host services they actually use.

Right now TicketEditor keeps a TFMain& and hands it out through main(). It gets the Session from main.session(), and it parents itself to the main window by passing &main to QObject. The sibling pages follow the same pattern: ClientPages, PartPages, OverviewPage, PreviewPage, ReportPage, InstallCataloguePages and OffersTermEditor. So every one of them includes TFMain.h and is tied to the concrete window. I want them to depend on a narrower PageHost interface instead. PageHost needs to offer session(), OpenTermEditor, and a HostWidget() that returns the QWidget used for Qt parenting and as the context object in connections.

Because PageHost is no longer a QObject itself, every QObject(&w) becomes QObject(&w.HostWidget()). The longPressed connect in OffersTermEditor also needs &main.HostWidget() as its context. Some .cpp files probably got Session through TFMain.h. PreviewPage's file does, so I add an explicit include of Session.h there. TFMain still has to implement PageHost. Other openers the editor calls through main() need a look to confirm PageHost exposes them. A test should build TicketEditor against a stub PageHost and check two things: that parenting and teardown follow HostWidget, and that the pages reach the right Session.